Today a stopped or failed Ogg Vorbis encode writes straight into the final output path and deletes it on failure. If an earlier output already sat at that path, it is gone: a cancelled re-encode destroys a good file. The output should only take the place of the existing file once the encode has completed cleanly. A stopped or failed run must leave any earlier output exactly as it was. The MP3 path should behave the same way, so both encoders treat existing files alike.

Right now COggEncodeThread::Run opens a platform::File at outPath_ through CreateOutput and streams pages into it. On failure it shows kOutputOpenFailed itself. After Encode returns it closes the output. On anything other than StreamEnd::EndOfStream it calls platform::DeleteFile(outPath_). The file being written is the real output path from the first byte. So a stop or a read, write or setup failure throws away whatever was there before, even when that was a finished file from an earlier run.

I mean to write through JobOutputFile, which the MP3 thread is also moving to. Run creates it with output.Create(outPath_, inPath_) and drops the local error dialog; Create probably reports its own failure, and I need to check that it does. Encode, Stream and WritePage all take JobOutputFile& in place of platform::File&, and the header declarations change to match. For a stream that does not reach EndOfStream, Run calls Discard and sets Stopped or Failed. For a complete stream it sets Converted only if Complete() succeeds. If putting the file in place fails, no outcome is set, so I still need to confirm that Complete reports that error and that the caller treats an unset outcome sensibly.

The order matters. The input closes before the outcome is decided, and the Discard and Complete calls take over from the old explicit Close. Tests should cover four cases. A stopped run leaves a pre-existing output byte-identical. A write failure leaves it unchanged too. A successful run replaces it. A failure in Create returns without an encode, with the input closed.